The help dialog keeps its own copy of the current topic's title in a string object, while its caption already reads the text from the topic's document. The title should come from that same document text, so the title and caption cannot drift apart and no separate copy is kept.

Right now the dialog holds `title` as a `String` and `Title()` returns a reference to it. That is a copy of the current topic's value 0, while the caption already points at that text in the topic's document. I want `title` to be a plain `const char*` into the same document, starting as nullptr. Then the header no longer needs the String include, and there is one source for the text instead of two. I prefer this to keeping the `String` member and copying on every topic change, because the copy adds nothing the caption doesn't already rely on.

The catch is lifetime. The pointer is only good while the document of the current topic lives, so it must be reset whenever the topic changes. Callers of `Title()` that used `String` methods still need checking and adjusting, and so does any caller that might read it before a topic is set. A test should check that after opening a topic, `Title()` equals that topic's value 0 and matches the caption, including after moving to another topic.